The velocity planes in the touch preview say which axis is which only inside their titles, for example "from above (y across, x up)". The titles run long and leave each axis unlabelled where it sits. Each axis should be named at its positive end: y at the right, x or z at the top. The names must stay readable over the dots and lines drawn in the square, and shorter titles should be enough.

Right now the `VelocityPlane` constructor draws the background, the border, the two axis lines and the title, clipped to the square. The caller then draws everything else into the same draw list after construction. If I add axis names in the constructor, they go down first, so later velocity markers would cover them. ImDrawList channels handle this. The constructor splits into two channels, draws the title and names on channel 1, then returns to channel 0 for the caller's drawing, and the destructor calls `ChannelsMerge`. Channel splits do not nest on one list, so only one plane can be alive at a time. I'll state that in the header and delete copying so no second merge can happen. The callers in the preview probably build one plane per `drawPlane` call, but I still need to check that no two overlap in lifetime.

Placement: y goes just above the horizontal axis at the right edge, using `CalcTextSize` for its width and a margin. x or z (x when `fromAbove`) goes just right of the vertical axis at the top. If the title is wide enough to reach within 12 pixels of the centre line, the name drops one line so it does not collide with the title. Everything stays inside the existing clip rect so small squares cut the names cleanly. Once this works, the callers can shorten the titles to "from above" and "from the side". A test should check the label positions for both the narrow and wide title cases, and that markers render beneath the names.